When a logged value itself contains text like "%1" or "%2", the log message comes out mangled, because that text in the value gets treated as a placeholder. Log lines should show each value exactly as written. A message with no placeholders should also log unchanged.

Log::logf takes a format string with Qt-style %1, %2 markers and a list of values. The symptom suggests the values are substituted one at a time, probably through chained QString::arg calls. If so, a first value such as "100%2 rye %1" is put in before the second value is applied. The following arg call then sees the "%1" that came from the value and replaces it, leaving the "%2" from the value and the one in the format string untouched. That corrupts the recipe name in the output. I still need to look at how logf builds the string to confirm this.

The fix is to substitute every value in a single pass over the original format string, for example with a multi-argument arg overload or a manual scan that never looks at text it has already inserted. A test should log a string value containing %1 and %2 alongside an int, and check that the line matches the literal text exactly. It should also confirm that a call with no arguments passes through untouched. Log::Capture already collects lines, so the test can use it.